When a window is switched to full screen before it has shown its first frame, a still picture can end up wrong on Mesa's software driver. The first frame lands in a back buffer that still has the windowed size. If the display then keeps showing the same picture, that wrong result stays on screen through every skipped frame that follows. A still picture must come out at the full-screen size from the display's first frames on and stay correct. The same should hold after any resize or switch that happens between swaps.

Today every framebuffer size change and every full-screen switch calls `resized()`, which sets `redrawFrames` to 2. The comment explains the reason. Mesa's drisw takes the drawable's new size only after a swap, so the first frame after a resize may be drawn at the old size. A second frame then fixes it. The Expose callback separately raises `redrawFrames` to at least 1. The count of two is a guess about when the back buffer catches up. It is not tied to the event that actually makes it catch up, which is a swap or the context being made current.

The guess fails in a case like switching to full screen before the window has ever swapped. The picture cache in the renderer makes that failure last. On the first frame of a picture, `drawQuad` copies the drawn quad out of the back buffer into a texture. It then reuses that texture for as long as the source, corners and window size match. If the copy came from a back buffer of the old size, the cache holds a wrong picture. The later "forced" redraws just draw that cached texture again, so the wrong picture persists. `holds` also never compares the cache's framebuffer size, so a texture filled at one framebuffer size could be reused at another.

I want to track the fact directly rather than count frames. The platform state gets a size recorded when the context is made current, right after `querySizes` in `openWindow`, and again after every swap. The back buffer is known to have the framebuffer's size only while that recorded size equals `framebuffer`. I expose this as a query in the shared header and document the drisw behaviour there. `resized()` becomes a plain request for one redraw, shared with the Expose path. In `present`, before swapping a drawn frame, I check whether the back buffer matched. If it didn't, I ask for one more redraw, because that frame may be at the stale size and the swap is what makes the next frame correct. After the swap I record the current framebuffer size. An undrawn frame doesn't swap, so it doesn't update the record, which is right.

On the renderer side, the cache may fill only when the back buffer is known to have the right size. Otherwise the frame draws the quad straight, and `present` guarantees a following frame that can fill the cache correctly. `holds` gains a framebuffer argument and rejects a cache whose `size` differs from the current viewport. The field comments should say the size is the one the texture was filled at.

For edge cases, `destroyWindow` must reset the recorded size along with the others. Otherwise a reopened window could compare against a stale record before `openWindow` sets it. Several size changes between two swaps still end in one mismatch and one extra frame, which the swap settles. Expose and resize both go through the same "at least one" request, so they don't stack beyond what's needed.

The test should open a window, switch to full screen before the first frame, and show a 1000 x 700 picture with no black texels, centred and fitted. At full screen it is drawn 1280 x 896, leaving 64 black rows above and below. The test should check that placement on the display's first frames and again after several skipped frames, so that a stale cache fill would show. I'll pull the centring-and-scaling code out of the fade test into a shared `drawFitted` helper so both tests place pictures identically.